Today the Windows file layer opens whatever a path names. Handing it a console, a pipe or another device, or a folder, yields a handle the rest of the code treats as an ordinary file. The folder lock file is also opened through a link, so the lock's notes can end up wherever that link leads or in a file that has a second name elsewhere. Opening should refuse anything that is not a plain file on disk. The lock file must additionally be neither a link nor a file with more than one name. Each refusal should report a distinct "not a regular file" error, so the league can tell the user to move the odd lock file away.

Right now the general open path calls CreateFileW and, if it gets a valid handle, wraps it with FromHandle without looking at what it opened. The lock open is the same: it uses OPEN_ALWAYS with read/write sharing and no FILE_FLAG_OPEN_REPARSE_POINT. A symbolic link or junction named like the lock file is therefore followed, and the lock and its notes land on the target. A hard-linked lock file also passes, even though it is reachable under another name.

I want one helper to decide this for both callers. GetFileType must say FILE_TYPE_DISK, which excludes consoles, pipes and character devices. GetFileInformationByHandle must not report FILE_ATTRIBUTE_DIRECTORY. For the lock, the helper also requires no FILE_ATTRIBUTE_REPARSE_POINT and nNumberOfLinks equal to 1. There is an edge case when the information call fails. For ordinary opens I let the file through, since the type check already passed and refusing would break exotic but legitimate file systems. For the lock I refuse, because a file system that cannot report links is not trusted with the notes. To see the link rather than its target, the lock open gains FILE_FLAG_OPEN_REPARSE_POINT, and the reparse-point attribute then shows up on the handle. On refusal I close the handle and set FileError::NotRegular.

Checking after opening, rather than stat-ing the path first, avoids a window between the check and the open. The POSIX side does the same with fstat, O_NONBLOCK and O_NOFOLLOW. Elsewhere, the error needs its text "not a regular file". The in-memory test files should report NotRegular for folders. The league gets a message telling the user to move the lock file. The temp-beside replacement refuses non-regular targets.

Tests should pin down the following. Opening a folder or a device path fails with NotRegular. A symlinked lock file and a hard-linked lock file are both refused, and the link target stays untouched. A normal lock file still works.